Some source lines in the GTK menu header run past the project's line-length limit. The neighbouring menu sources and the menu tests are being reformatted to the same style, so this header should be wrapped to match. Then the formatter's check passes and diffs stay readable.

In the GtkMenus header, three declarations sit on one long line each: the set_window_bar override, the perform override and the free function accelerator_key. The popup declaration is already wrapped, with its continuation aligned under the opening parenthesis. The other menu files being touched alongside are wrapped at what looks like about 100 columns. They also get their includes reordered and an enum split one value per line, which probably comes from running a formatter over them. This header should get the same treatment so a format check doesn't flag it.

The change is whitespace only. Each long parameter list breaks after its first parameters, and the continuation aligns with the open parenthesis, the same way popup already does. I won't touch any signature, the override specifiers or the namespace. No behaviour changes, so no new test is needed. The check that matters is that the project still builds and the formatter reports this file clean.